Two hot paths in the CDX index code are slower than they need to be. Looking up a tag by name builds fresh upper-cased and trimmed copies of the wanted name and of every tag name on each call, and the server does this on every record move. Building a new tag turns every entry's key into sort bytes one string at a time before sorting. Both should behave exactly as now: same case-insensitive, trailing-blank-tolerant name matching, same key order, same tie-break on record number. They should just stop allocating and copying so much.

Right now `findTag` calls `upperAscii(trimName(name))` once and `upperAscii` again for every entry in `tags_`, so each lookup allocates several strings only to compare them. Since the server resolves its order on every move, I want to compare in place. I'll trim trailing spaces and NULs from the `string_view` and reject tags whose length differs. Then I'll walk the bytes with an ASCII-only uppercase lambda that matches what `upperAscii` does. I still need to confirm that `trimName` strips only trailing spaces and NULs and nothing leading. If it does more, the in-place version would match different names.

In `addTag`, `flat` is filled by appending `cdxSortBytes(spec.kind, e.key)` per entry, which creates a temporary string for each key. Instead I'll size `flat` to `n * len` once and memcpy each raw key into its slot. Then I'll turn the whole buffer into sort bytes in one pass with a bulk `cdxMapSortBytes(spec.kind, data, size)`. That only gives the same result if the sort mapping works on each key separately and keeps the length, so concatenating the keys first and mapping afterwards changes nothing. I need to check that for every key kind. The memcpy also assumes each `entries[i].key` holds at least `len` bytes, so I have to check that keys arrive padded to `spec.keyLength`. I'll copy record numbers into a contiguous `recnos` vector so the tie-break inside the sort comparator reads from a compact array rather than from the entry objects.

Tests should pin down three things. `findTag` matches regardless of case and ignores trailing blanks or NULs on the wanted name. It misses when lengths differ. `addTag` produces the same order as before for character and non-character kinds, with duplicate keys ordered by recno.